Two things in the main window go wrong today. If the single-instance lock file cannot be taken for any reason, such as an unwritable lock location, the user is told the application is already running, which is misleading. Also, closing a working window by its title bar leaves the home status screen stale or hidden. Users should get a truthful error, and the status screen should come back refreshed however the window closes.

At start-up, Start calls tryLock(0) on lock_. On any failure it resets the lock, beeps and reports "This application is running already!". QLockFile tells a live holder apart from other causes through error(): LockFailedError means another process owns the lock, while other errors mean the file could not be written. I read error() before resetting lock_, because the reset destroys the object. Only LockFailedError keeps the old message. Any other error gets a critical, Ok-only message that names paths.lockFile, so the user can fix the location. Shutdown and the false return stay as they are.

For the status screen, eventFilter already watches sub-windows closing so it can remember their geometry. That is the one place every close path passes through, whether it is the window's own button or the title bar. So I trigger the refresh there and do not add it to each form. A shared predicate, RefreshesStatusOnClose, lists the working forms by object name. The refresh is queued because the sub-window is still being torn down. The refresh is also guarded by shutDown_, both when queued and when run, so nothing refreshes during exit. The main-menu test should close dbCalc through its parent, flush posted events without calling RefreshStatus by hand, and expect the status window to be visible again.